The main window and its panes read their preferences through a single global settings object. That makes the frame hard to test, and it cannot be handed a different settings store. The frame should take the settings it uses when it is built and pass that same store to the panes it creates.

Today CMainFrame is built from just a CScribaApp pointer. The pane commands are built from the app and the frame, and settings are probably reached through a global accessor somewhere underneath. The view is already moving away from Settings::Global(): it takes a DocumentHost and a const Settings reference and passes that reference to its helpers. CPaneCommands now wants a DocumentHost, the settings and the frame. So the frame has to hold a settings reference of its own to give to it. I store it as a const Settings reference beside m_app. In the header a forward declaration of the Settings struct is enough. The constructor is no longer explicit because it takes two arguments.

A reference member means the caller must keep the Settings alive for the whole life of the frame. That is probably fine if the app owns it, but every place that constructs CMainFrame needs checking so it passes the right store. The documentsChanged connection now names DocumentHost::documentsChanged, which suggests that signal is declared there. A test should build a frame with a local Settings and check that the panes read that store, not the global one.